The Options command does nothing. Its entry point is a stub that ignores the settings, the settings store and the remembered page, and always reports that nothing changed. Users therefore cannot adjust any conversion option: the SWF and template choices, the sound settings or the output settings. What is wanted is a real tabbed Options dialog with those three pages. A page with invalid input should keep the user on it. OK should apply and save the edits, Cancel should discard them, and the dialog should reopen on the page the user last had open.

Today `RunOptionsSheet` takes a `CConvertOptions`, a `CSettingsStore`, the last page index and a parent, uses none of them, and returns false. Callers probably treat false as "cancelled", so nothing is ever copied or saved. The page classes now exist: `CPageSWFOpt`, which takes the settings, a live settings reference and an optional `PlayerFactory` for its preview; `CPageMP3Opt`; and `CPageOutputOpt`. They share the `COptionsPage` interface with `OnKillActive` and `OnOK`. What is missing is the dialog that hosts them and the code that wires the result back.

I'll build a `QDialog` around a `QTabWidget` holding the three pages, with an Ok/Cancel button box. The awkward part is the rule that a page can refuse to be left. `QTabWidget` offers no veto before the switch. `currentChanged` fires after the tab has already moved. I could subclass the tab bar to intercept clicks and key presses, but that misses programmatic changes and adds a class. The simpler route is to track the page that was active in `current_`. When the switch arrives, I ask that page's `OnKillActive`, and if it refuses, I set the index back. Setting the index re-emits `currentChanged`, so a `reverting_` flag makes the handler ignore its own revert.

`accept` first asks the active page to let go, then calls `OnOK` on each page in order. If one fails, I switch to that page under the same guard, update `current_`, and stay open. Only when every page agrees does `QDialog::accept` run. A start page outside the range 0 to `kPageCount` (exclusive) falls back to the first tab, so a stale or corrupt stored value cannot select a missing tab.

`RunOptionsSheet` then runs the dialog modally and writes the active tab back into `lastPage` whether the user confirmed or cancelled, so the next opening lands on the same page either way. On Cancel it returns false and copies nothing back, though the shading sliders have already changed the settings' GC and TBC. On OK it copies each page's members into the settings and saves them through the store with `kSaveOptions`. The SWF page receives the same settings object for both its starting values and its live reference, as its constructor asks. The factory parameter lets a test replace the preview player. Nothing changes for callers of `RunOptionsSheet`.

Tests should pin down these points. An out-of-range start page opens on the first tab. A page whose `OnKillActive` fails keeps its tab selected after a switch attempt, and it blocks OK. A page whose `OnOK` fails is brought to the front and the dialog stays open. Cancel returns false with the copied-back members untouched and nothing saved, while `lastPage` still reflects the tab that was showing. OK returns true, copies every page's members back and writes them to the store.